The dialog tests spend most of their time waiting. The scan dialog's break test sits through the dialog's full real grace period, at least three seconds, before it can check anything. Other tests wait on port delays longer than they need. Some tests only pin static presentation, such as the window title, the starting status text and the OK button's caption. These slow the suite and break on cosmetic edits. I want the suite to run quickly and test behaviour: the grace, break and early-finish rules. Waits should be no longer than each rule needs.

The break-scan test builds a dialog with one hanging port and one answering port. It passes `ScanComPortDialog::kGracePeriod` to `prepare`, samples the status after 500 ms, then clicks OK and asserts that at least 3000 ms elapsed. So that one test costs the whole real grace period, probably three seconds. Two other tests also use fixed timings. The SetupWizard test gives the answering port a 300 ms delay under a 1500 ms grace. `afterOkOnlyThePortInProgressMayFinish` gives `kPortA` a 200 ms delay and calls `prepare` with its default grace, probably the real constant. There is also a test that only checks the title "Scan COM Port", the initial "Scan..." status, empty lines and the "OK" caption. It checks no behaviour of the scan.

The behaviour worth pinning is relative, not absolute. A port that never finishes holds the dialog until the grace runs out. A port that finishes ends the wait at once. `prepare` already takes the grace as a parameter, so the test can choose it instead of inheriting the production constant. For the hanging case I'll use a 300 ms grace. I'll sample status and visibility at a quarter of it and assert that elapsed time is at least the grace. That still proves the click blocks for the full grace, shows "Break Scan." and stays visible meanwhile, then hides. It just takes a tenth of the time. Deriving the sample time and the bound from one local value keeps them consistent if someone tunes it.

For the cases where the port does finish, I'll go the other way. Port delays drop to 50 ms and the grace goes to 10 seconds. If the dialog wrongly waited out the grace, the test would take ten seconds or time out. Its success then shows that the grace is only an upper bound. A small grace would not show this, because the two outcomes would look alike. Lowering the delay to 50 ms keeps the port "in progress" long enough to be caught by `QTRY_COMPARE` on the "Scanning …" status. That still needs a look on slow machines. If it proves flaky, that delay is the one to raise, not the grace.

The title-and-caption test goes. It tests widget strings, not the scan, and those strings are better reviewed where the UI is defined. `openingRelistsTheOwnersPorts` stays and still covers what opening does. The same cleanup fits elsewhere in the suite. The SOS alarm test can drop its `qWait(100)` silence check after acknowledgement, since the `beeping()` check already covers that. The setup file and main window tests carry label, menu-order and pixel-geometry checks of the same static kind.

After the change, the break test should still fail if the dialog closes before the grace, or if status or visibility during the grace change. The early-finish tests should fail if the dialog ever waits for the full grace after the port has ended.